Several widget test files each carry their own private copy of the same small helpers: a named-child lookup and, in some, a timer poll that acts on the next modal dialog. The copies have already drifted. In the window-title tests the lookup defaults to a tool button, while elsewhere it defaults to a plain widget, so the same call means different things in different files. These helpers should live in one shared place that every test uses, so the tests read the same way everywhere and a fix to a helper lands once. Test behaviour should stay exactly as it is now.

The window-title test defines, in its anonymous namespace, a `child` template whose type parameter defaults to `QToolButton`. It wraps `findChild` with a `QLatin1String` name. Nearly every call in the file leans on that default. `barShape` loops over the five title buttons, reads the close button's `shortcut()` and compares button x positions. The maximise, minimise, close and system-menu tests fetch buttons to click. Only the title label passes a type explicitly, as `child<QLabel>`.

The other test files that define the same helper default it to `QWidget`. Two of the dialog tests also carry a near-identical polling loop. I am moving all of these into one shared test header and pulling `child` in with a using-declaration. The shared `child` probably defaults to `QWidget`, like the majority. The about-dialog test still calls it bare and then calls `isVisible()` on the result, which fits that. I still need to check the header to confirm it.

That means this file can no longer rely on a tool-button default. I could keep a thin local wrapper that defaults to `QToolButton`. But a local `child` next to `using kittest::child` invites ambiguity, and it brings back the very drift I am removing. So I will write `child<QToolButton>` at each call site. It is more verbose, but the type is visible where it matters. It also matches how the label lookup already reads.

I considered passing nothing for the calls that only feed `QTest::mouseClick`, since that takes a `QWidget*` and a widget-typed lookup would be enough. I decided against it. `shortcut()` and the `QToolButton *button` locals need the real type anyway. Keeping every button lookup typed as `QToolButton` also preserves one check: `findChild` returns null if the named object is not a tool button. The `QVERIFY2(button, name)` in the shape loop then fails with the name instead of quietly passing on the wrong kind of widget. Mixing typed and untyped lookups for the same buttons would blur that.

Nothing else in this file should change. The window subclass with its refusable close stays as it is, and so does the test logic. The anonymous namespace stays too, now holding only that class. The helper's lookup semantics need a look: it should use a recursive `findChild` with a Latin-1 name, exactly as the local copy did. Otherwise buttons nested inside the title's layout could stop being found. The test build target also has to pick up the shared header's include path, which probably needs a check in the test project file.

No new test is needed, because this is a refactor of test plumbing. What pins it down is that the existing cases behave exactly as before. `barShape` should still find all five buttons at 24 by 24 with the expected focus policies, the Alt+F4 shortcut and the left-to-right ordering. The maximise round trip, double-click toggle, refused and accepted close signal counts, minimise, and system-menu signal should all be unchanged. If any lookup comes back null after the switch, that points at a mismatch between the shared helper and the old local one rather than at the widgets.